The curve dialog and the main window each carry their own private copies of the small helpers that create a named control at given bounds and create a label with a caption. The copies have already drifted: the dialog's label helper quietly pushes the label down to line up with a field's text, while the main window's does not, yet both share one name. Any fix or tweak has to be made twice. I want one shared set of control-building helpers that both places use, with every control and label ending up exactly where it is today.

Today the curve dialog defines, in its own translation unit, a template Make that constructs a control with the parent, sets its name and calls SetBounds, and a MakeLabel that constructs a TLabel, sets name and caption, and places it at left and top + 4 while keeping the label's own Width and Height. The main window's creation code has a near-identical Make and a MakeLabel of its own, but that one places the label at top with no offset. Same names, same signatures, different behaviour. That is the real hazard: someone reading one file carries the wrong assumption into the other.

The plan is to put a single generic control builder, which I'll call MakeControl, and a plain MakeLabel into a shared header, app/designcontrols.h, and include it from both files. I am choosing the name MakeControl over keeping Make because a bare Make in a shared header is too vague and likely to collide with other helpers. The shared MakeLabel should keep the main window's semantics, placing the label exactly at the given top, because that is the neutral, unsurprising behaviour a general helper ought to have.

The dialog's +4 is not an accident; its comment explains that the label sits on the text line of a field whose top is top. So rather than bake the offset into the shared helper or drop it, I keep it local in the dialog under a distinct name, MakeFieldLabel, which simply forwards to the shared MakeLabel with top + 4. Renaming is not only for clarity: if I left a local MakeLabel with the same parameter list next to the included one, the calls would be ambiguous or the definitions would clash, depending on how the local helper is scoped. A different name removes the question entirely and makes the offset visible at every call site.

What else has to move with it: every Make<...> call in the dialog, including the shown check box, the right-axis group box and its auto check box, and the inner call in MakeField and MakeButton, becomes MakeControl<...>. Every label in CreateControls and CreateRightAxisGroup switches to MakeFieldLabel, including RightMinLabel and RightMaxLabel, which are positioned inside the group box and so must keep the same offset relative to that parent. In the main window, the top-bar buttons, the progress indicator, the port group box and its combo boxes switch to MakeControl, while its MakeLabel calls keep that name and now bind to the shared one with unchanged behaviour. I still need to check whether any other file in the project defines its own Make or MakeLabel that would now clash with the header.

One edge case worth keeping in mind: the label helper reads Width() and Height() before the caption-driven size is final in some toolkits. Since both old copies already set the caption before SetBounds, the shared version must preserve that order so the sizes read back are the same as now.

A test should pin down geometry and identity, not just that things compile. For the dialog, each field label's top should be its field's top plus 4, and FocusControl should still point at the matching field; the right-axis labels should sit at 60 within the group box. For the main window, Label2 should be exactly at 12, 28. Control names such as CurveComboBox and StartButton should be unchanged, since lookups and accessibility may rely on them.